A few lines in the server source run past the project's column limit: the one-line `header_safe` definition and the access-log call in the error-answer path. They should be wrapped to match the formatter's output, so formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

`header_safe` is a one-line function that returns true when the text contains no CR, LF or NUL. The error-answer path logs with `access_line` behind an `if (options.access_log)` guard, all on one line. Both lines exceed the width the formatter enforces. Other files have the same kind of drift, in both directions: some lines are too long and need wrapping, and some short ones get joined back up. So this is one formatter pass across the tree, not hand edits. In this file I only want the formatter's output: the function body on its own line, and the guarded call moved under its `if`.

Nothing semantic changes. The three-character `string_view` including the embedded NUL stays exactly as it is, and so do the "-" fallbacks for an empty method or target. No test needs to change. The existing server tests should simply pass unchanged, and a formatter check on the file should come back clean.